Serving large simulated camera frames costs too much: every request renders the whole scene again. At megapixel sizes, such as 1024×1024 at 2 bytes per pixel, this limits how fast a client can pull frames. Large served frames should become much cheaper to produce, and they must still behave like a camera. Consecutive frames must differ. The same frame number must give the same bytes after a configuration reload, for a given seed. Each pixel must stay within a couple of least-significant bits of what the exact scene would show.

Today a served frame is probably produced by rendering the scene in full for its frame number. That is fine for small images. For frames of a megabyte or more, the per-request render is the cost that matters. The scene is deterministic from its shape, settings and frame number, so most of that work repeats. The plan is to handle frames above 1 MiB differently. A small ring of exactly rendered frames is built once per scene and cached. Each served frame takes the ring frame for its place, (frameNumber − 1) modulo the ring size, and XORs it with a dither table.

Caching the ring alone would be simpler, but then frame n and frame n+8 would be byte-identical. A client would see the sequence repeat, which a real camera never does. The dither breaks that repetition. Its offset into the table is a hash of the seed and the frame number, so the output stays reproducible, and the table is kept small enough to stay in cache. It is the cheap way to keep frames distinct without rendering again.

The bits the dither may flip need care. Full scale is all ones in its bits, so flipping low bits never takes a sample out of range. That allows one bit for 8-bit samples and two for wider monochrome ones. Some cases get no dither at all: a scene configured with no noise, and a wide scene whose full scale is below 3. Frames at or below the threshold keep rendering exactly. The ring cache must match scenes on shape and settings together, and it should stay bounded.

The test should use a 1024×1024, 2-byte, 12-bit scene with seed 5. That is 2 MiB, so it crosses the threshold. It should serve nine frames, reload the configuration so numbering restarts at 1, and serve one more. Frame 1 must equal frame 1 after the reload. Frame 1 and frame 9 share a ring place, so they must still differ. Both should deviate from the exact render of frame 1 by at most 3 per sample and by at least 1 somewhere, which shows the dither is present but bounded. std::max needs <algorithm>.